When the capability query configuration file is absent, which is the usual case, the client library logs a warning about the missing file and another for each key that falls back to its default. Every program that opens the library repeats this noise. A missing file should still give the defaults and be noted once, without warnings.

Today `CapabilityQueryConfig::LoadConfiguration` issues a `LogWarning` when the file can't be opened. It then falls through to `TakeSocketName` and `TakeCacheSize` with the empty seeded settings. The existing test expects one `kNameWarning` with the default name and one `kSizeMissingWarning` with "100", so those helpers warn when a value is empty. An absent file is a normal setup, not an error. The library now loads even in hosts that don't export the logging back end, and there warnings go to standard error. So these messages would show up in ordinary programs.

I could silence each helper's empty-value warning, but that would also hide a file that exists and really leaves a key blank. Instead I'll demote the missing-file message to `LogInfo` and return early, before reading or taking keys. That relies on the defaults being set before `LoadConfiguration` runs, which I should confirm. The test should keep checking that the "Reading configuration file" and "doesn't exist, using default configuration" lines appear, that the getters still return the defaults, and that neither per-key warning text appears at all. The test name should say so too.